When a store unit's commit fails in a way that leaves its outcome unknown, the error tells the user where the moved files are. If another process renames the target folder after the unit's last check and puts a new, empty folder at the old name, the message points into that empty folder. The user then looks in the wrong place. The message should name the files' real location, inside the folder they went into, under that folder's current name.

The unit moves a file into a folder through `MoveToFreeName` and runs its inserts. A unit with an intent place writes its key at the `Keyed` step, which is after the last check and before the COMMIT. If the commit then throws, the outcome cannot be known. The files stay where the action put them, and the message ends with "파일은 옮긴 위치에 있습니다:" followed by a path. That path is probably built from the root, the folder name and the file name as they were when the unit checked its places. If the folder is renamed between that check and the failure, the name now leads to whatever sits at it, here a fresh empty "f", while the files are in "f.old".

Checking the name again when the message is written does not help, because the name is exactly what has moved away. So the message has to follow the folder the files went into, probably through what the unit already holds on it, and report that folder's current path. The move itself stays unchanged, and the files remain where they are. Root paths can go through symlinks, so the reported path should be canonical. The case where the folder is gone entirely still needs a look, and probably falls back to the name the unit used. The test renames "f" to "f.old" and creates a new "f" at the `Keyed` step, then makes `afterCommit` throw. It checks that the file still reads "A" in "f.old", and that the message ends with the canonical "f.old/a.jpg".